Validation and the schema page only find the main JPK schema when it sits in the program folder. Run with --home pointing at an empty folder and without network access, validating a file or loading the XSD fails or tries to download. The schemas shipped with the program should be found whatever the program folder is, so offline work still succeeds.

Today `installedSchemas` only looks in ../share/tavrix-jpk/schemas relative to the executable. So a build tree, where the schemas sit beside the executables, has nothing to fall back on. `loadDescriptions` in the schema download code goes straight from the program folder's own file to a download. I want `installedSchemas` to try "schemas" beside the executable first and then the share folder. Each candidate counts only if it holds catalog.xml. `loadDescriptions` should ask `ProgramFiles::mainSchema` for the program folder's schema or the shipped one, and download into the program folder only when that returns empty. Going through `ProgramFiles` keeps one lookup order rather than another local `QFile::exists` check.

The catch is that existing tests exercise the download path: missing schema without an address, the HTTP download, the hostile schema, and missing-without-network. With shipped schemas now always found, those tests would stop reaching that path. So I add a test-only override, `setShippedSchemas`, wrapped in a `ShippedSchemasAway` guard, and put it at the top of each of those tests in both the schema page and validator test files. A new CLI test should pin the outcome: with an empty --home, `validate` reports conformity without mentioning "resolve", and `load-xsd` prints a schema element.